The time-origin averaged MSD, and the diffusion coefficient fitted to it, take time origins from the very first frame. That includes the hot start, when atoms are placed at random at thousands of kelvin and the thermostat has not yet pulled the system down. g(r) already skips this stretch and starts at 4 ps. The MSD should do the same, from the same equilibration time, so that D is not biased by the unsettled start. The report should also say the time from which origins were taken.

Today `averageMsd(t)` takes every frame as a time origin. The existing test shows the shape: 20 frames give 11 MSD entries, lags up to half the frames, and 10 origins at the last lag. g(r), by contrast, skips frames before `kRdfStartTime` (4 ps, defined next to the RDF code). `prepareRdf` finds the first frame at or after that time with its own loop over the frame clock. So the two analyses disagree on when the run counts as settled, and the MSD averages in displacements from the hot start. Those early origins probably inflate the MSD at short lags and pull D away from its equilibrium value.

I want one equilibration time for both analyses. It should live in a shared equilibration header with a helper that turns a frame clock into the first settled frame. `prepareRdf` then calls that helper instead of looping, and the RDF header drops its own constant and its comments refer to t_eq. In this test file, `rdfOf` passes the shared equilibration time to `prepareRdf` in place of the old RDF constant.

For the MSD, I could let `averageMsd` read the clock and find t_eq itself. I would rather have it take the index of the first origin frame as an explicit argument. Its unit tests check the averaging arithmetic on short synthetic trajectories, many shorter than 4 ps. If t_eq were built in, they would need to become longer or would end up testing nothing. With an explicit index, the existing tests pass 0 and keep their present expectations. The report program and the benchmarks pass the settled frame computed from the trajectory's clock. The lag range then runs to half of the frames from the first origin on, not half of all frames.

The edge cases are a first origin at or past the last frame, and a settled stretch of only a frame or two. Both need a look inside `averageMsd`, which should return a short or empty result rather than index out of range. Downstream, the report has to change too. It should print the diffusion summary first, naming the origin time, and stop echoing every diffusion line. The report test's line counts for msd-average.txt shift from 1 + 501 to 2 + 451, with the last lag at 18 ps instead of 20. It also expects "from time origins at 4 ps on (diffusion.txt)" in the output. The no-g(r) message should name t_eq.

The existing AveragedMsd and Diffusion tests just gain the explicit 0 argument. The new test should pin down that origins really start where asked. I'll use two atoms over 40 frames that move 0.3 Å per frame for the first 10 frames and then sit still. From origin 10, every MSD entry must be exactly zero. There must be 16 entries, half of the 30 remaining frames plus lag zero, and the last lag should have 15 origins. From origin 0, the MSD at lag 1 must be positive, which shows the argument actually changes the result.

Exact equality with zero is fine there, since settled positions are identical doubles and their differences are exactly zero.